When the program is started a second time while it is already running, the running window comes forward but also sends a "Ringing" desktop notification, as if a melody had started. A second start should only bring the window to the front and announce nothing.

Right now `raiseWindow` does two jobs. It restores the window if it is minimized, raises it and activates it. Then, if the window was not active before, it sends the "Vorpel"/"Ringing" notification and counts it. The single-instance callback in `runWindow` calls `raiseWindow` too. So a later start, which usually comes while another program has the focus, announces a ring that never happened. I'll move the restore/raise/activate part into its own public `bringWindowToFront` and have `raiseWindow` call it. The callback will call the new method. I prefer this over a flag parameter on `raiseWindow`, which is an override of the dialog interface. I don't want the interface to carry a concern that only the single-instance path has.

The null-window guard has to be in both methods. The callback can fire before or after the window exists. The header comment should say that a second start rings nothing. The test should activate some other widget, call `bringWindowToFront`, wait until our window is active, and check that zero notifications were sent. It should then do the same with `raiseWindow` and expect exactly one notification.